On the evaporation and distillation pages, after a fit the user is asked whether to adopt the fitted brewing constants and recipe, and then the process is run once more. When that final run fails on unrealistic fitted values, the "unrealistic" line on the page is not updated, so the user gets no hint why. The line should show what is unrealistic about the fit even when the final run breaks off, and still reflect the final outcome when it succeeds.

Right now `biedAanpassingAan` asks the question, fills the constants and recipe windows if the user agrees, calls `draaiProces` and shows the results. The label is refreshed only afterwards: both `VerdampenPagina::Button6Click` and `DestillerenPagina::Button8Click` call `toonOnrealistischeFit` themselves after `biedAanpassingAan` returns. If `draaiProces` faults on the fitted records, probably by throwing out of the surrounding handler, that later call never runs and the label keeps stale text. The fix is to give `biedAanpassingAan` the page's label and refresh it twice inside: once from the fit's own records before the question and the final run, and once more after `draaiProces`. Then a fault leaves the label explaining the bottled-stage values that caused it, and a good run overwrites it with the final state.

Putting the label inside the function, rather than having each caller add an extra call before it, keeps the order in one place and stops the two pages from drifting apart. `toonOnrealistischeFit` then has no callers outside this file, so I move it into an anonymous namespace. Its declaration probably needs to come out of the header, and any other callers still need a look. A test should make the final run fail on unrealistic fitted values and check that the label names them. It should also check that after a normal run the label matches the final `werk.resultaat`, whether the user answered yes or no.